Evaluating JavaScript in a window on the GTK backend returns objects whose keys come back in a different order from the one the page built. Callers and tests that compare or display results need the page's own key order kept.

Today eval_async hands the caller's body straight to webkit_web_view_call_async_javascript_function. In eval_async_done, unless the result is undefined, it calls jsc_value_to_json on the returned JSCValue and parses that text. The trouble is that the value has crossed from the web process to the UI process. Going by the comment I'm adding, a value passed between processes loses its key order, so the JSON we rebuild no longer matches what the page returned. Converting it another way on our side would still start from that reordered value, so the fix has to happen inside the page.

I'll wrap the body as `return JSON.stringify(await (async () => { body })());`. That keeps `return` and `await` working inside the body, and the page serialises its own answer in its own key order. On our side I read the result only when jsc_value_is_string, using jsc_value_to_string and Json::parse with exceptions off. An undefined answer stringifies to undefined, not a string, so it still yields null. Errors that the page throws still reach the exception path. A test should return an object with keys in non-alphabetical order and check the order survives, and it should also check that undefined comes back as null.